A package installed in a folder whose name holds a double quote, an apostrophe, a dollar sign or blanks should work like any other: it should start, serve the site, stamp a program and show the splash. The integration tests cannot check this today, because the demo-package copy always sits directly in a plain temporary folder. The tests need to be able to place it in a folder with a name that is chosen by the test.

Today the PackageCopy constructor takes no argument. It copies the demo package into its TempDir by running `cp -a` through `std::system`, and the source and target are wrapped in single quotes. Dir, Program and Path all resolve against dir_ directly. I want an optional folder name, so that a test can put the package under a name like `we"ird 'pa$th`. Once the copy goes there, the shell command breaks: an apostrophe in the target closes the single-quoted argument, and the name is handed to the shell to interpret. Escaping it for the shell would be fragile. So I copy with std::filesystem::copy instead, recursive and copying symlinks as symlinks. That leaves no shell in the path, and the error_code gives a useful message when the copy fails.

A new root_ member holds either the temp dir itself or the named subfolder. It has to be declared after dir_ so that dir_ exists when root_ is initialised from it. I create the subfolder and make it world-readable too, because the web server's workers need to traverse it. RemoveDatabase should go through Path so that it follows root_. The new test should check that the generated httpd.conf quotes the quote, and that the start, the config stamping and the splash all work under that name.